The Win32 platform's thread start has no test of its own. Thread starts now go through the platform layer, so we need to confirm that a worker started with a small stack reservation runs its function exactly once, with the argument it was given, on a thread separate from the caller's.

Thread creation now goes through Platform::StartThread, which takes a function, an argument and a stack size. The engine tests substitute a platform that refuses starts. Nothing yet checks the real Win32 implementation. I'll add a case to the Win32PlatformTest fixture. It passes a captureless lambda that converts to the ThreadMain pointer, plus a small struct of atomics. The lambda records GetCurrentThreadId and counts how many times it runs.

I'll use a 256 KiB reservation, since small stacks are the case that matters. The call gives no handle to join, so the test polls with Sleep for up to 500 ticks of 10 ms. It then waits 50 ms more so that a second, wrong run would have time to show up. The test should establish that the start returns true, that the function runs exactly once, and that the recorded thread id is nonzero and differs from the test thread's id. The struct lives on the stack, which is fine only because the body ends before the test returns.